Every lesser bug class repeats the same animation plumbing: a Play wrapper around vnBugClass_Play, a callback that maps an animation-ended notification to the bug's AnimationEvent, the walk-or-stand choice, the knockback handling, and the death sequence. The chariot has its own copy of all of it. These copies drift apart over time and make small fixes costly. I want the chariot to use shared lesser-bug behaviour for these steps, while playing exactly as it does today: a silent knockback, its own stand animation speed, and the same death sound.

Right now the chariot defines its own Play, which forwards to vnBugClass_Play using the bug's anims and animState. It also has an AnimationEnded callback. That callback checks the object with vnLesserBug_Instance against VNTT_BUG_CHARIOT and passes the anim context to AnimationEvent, which is why AnimationEvent has a forward declaration. Walk plays the walk state scaled by speed * kWalkAnimSpeed when speed is above zero, and otherwise plays VNCHARIOT_STATIONARY at kStandAnimSpeed. In PostMove, the thrown case calls vnBug_BeginKnockback when the knockback animation starts, and sets that animation's speed to 0 while VNBUG_F_AIRBORNE is set and to 1 otherwise. It plays no sound there. The dying case calls vnBug_OnDeath and then plays kSoundDeath.

The consort, larval, chameleon and blister classes carry almost the same code, with small differences: a hurt sound on knockback, an idle sound when standing. The fix is to pull the common steps into shared lesser-bug helpers. Each class then passes only what differs.

For Play and the animation callback I am using templates keyed on the bug type, rather than a macro or a base struct. VNLESSERBUG_CLASS needs a plain function pointer for its animation-ended slot. Instantiating vnLesserBug_AnimationEnded with VNCHARIOT, VNTT_BUG_CHARIOT and AnimationEvent gives exactly that, and keeps the type check in place. Because the template is named in kClass, which comes after AnimationEvent is defined, the forward declaration and the hand-written callback can go. Play becomes a constexpr alias of vnLesserBug_Play<VNCHARIOT>, so the existing call sites stay the same.

The chariot has behaviours the helpers must not lose. Its knockback is silent, so I pass VNBUGFIGHT_SILENT to vnLesserBug_Thrown instead of a sound. That helper still has to do the begin-knockback call and the airborne speed rule. Its stand animation runs at kStandAnimSpeed, which the shared walk helper probably does not set; the larval never set a stand speed. So Walk calls vnLesserBug_Walk and then, when speed <= 0.0f, applies kStandAnimSpeed to the stationary animation. That condition is the complement of the old speed > 0.0f test for every speed except NaN. For dying, vnLesserBug_Dies should keep the old order, with vnBug_OnDeath before the sound, and fire only when Play reports a fresh start. I still need to check that the helper does this. The kClass layout keeps the same counts (5 and 9) and the same null slots.

The other lesser bug files move to the same helpers. The blister keeps its own Play because it does more than forward, and the chameleon keeps its own knockback sound handling. A test should spawn a chariot and check four things: walking scales the animation by speed; standing runs at the stand speed; being thrown starts knockback with no sound and freezes the animation while airborne; dying calls the death hook once and plays kSoundDeath once. It should also check that an animation-ended notification for a different bug type does not reach the chariot's AnimationEvent.